The engine's rules source contains nothing but its header include. The code that counts piles, reads a game's rules from the games data table, applies a customised game's overrides and keeps a copy of the per-pile rules that a deal may rewrite does not exist. Piles, drop targets and saved games all depend on this, so no game can be set up. Loading should report a clear error when no game is selected, a custom game's base is missing or the games file cannot be read. In those cases it should leave the rules cleared rather than half-filled.

Right now the rules source includes its header and stops. Pile handling loops up to numTableaus(ctx.GameRules), and the drop-target tests set NumFoundations, NumTableaus, TableauEmptyRule and FoundationBase directly. So the header's interface is in use, but nothing stands behind it. I need to write the count accessors, the loader, the custom-game override and the save/restore of pile rules.

The counts come from a data file and live as int16 words. Callers use them as loop bounds over fixed arrays, so each accessor clamps its word to between 0 and MaxFoundations, MaxTableaus or MaxReserves. Clamping once here is better than having every loop guard itself. For the same reason, loading from a GameValueTable skips any row whose word index falls outside TGameRules::Count instead of writing past the array. Each row provides its word index and its value for the chosen game column, and that value is stored through toInt16.

fnLoadGameRules reads CurrentGameId from the state record, trims it and parses it. A parse failure or a negative id fails with "No game selected". Ids at or above kFirstCustomGameId are customised games. For those I read the base game id and an override string, and a base that is negative or itself custom fails with "Customised game N not found". The table load can throw std::runtime_error, and I report that with kGamesFileName as a prefix. Every failure goes through one path: it clears GameRules, snapshots the cleared pile rules into the backup, and fills the optional error string. That way the rules and their backup never disagree after a failure. On success the override is applied after the base rules, and only then is the backup taken, so a later restore returns the customised values.

The override string has fixed columns. Columns 1–3 hold the cards dealt per click. Columns 4–6 hold the number of passes and are read only when the deal count parsed, because the fields form a single step and a bad field ends it. Column 7 picks the empty-tableau rule: "1" means King only, stored as 91, which is the rank below the Ace base; "2" means any card, stored as -1; "3" means none, stored as 0. Any other character leaves the empty-tableau rules as loaded. The chosen value is written to TableauEmptyRule for each of the clamped number of tableaus.

The deal rewrites the per-tableau empty rules and the foundation base words, so fnSaveRestorePileRules copies MaxTableaus words starting at TableauEmptyRule and MaxFoundations words starting at FoundationBase. In GameRulesBackup they sit tableau words first, then foundation words. The copy covers the full maximum, not the current count, so restoring after a game with fewer piles still brings back every word. I still need to check that GameRulesBackup is sized for MaxTableaus + MaxFoundations.

Tests should pin down several things. The accessors must clamp negative and oversized counts. The override needs coverage for each column-7 code, for an unknown code, and for a bad deal field that also leaves the passes unchanged. A missing game and a bad custom base must clear the rules and produce the exact error text. Finally, a save, mutate, restore round trip must bring back both the tableau and the foundation words.